Looking up which manifest item a spine entry actually shows can get very slow on books with long fallback chains. Each lookup follows the chain from the start. When many spine items lead into the same long chain, opening the book costs time that grows with the square of the item count, and a fuzz run under a time limit can exceed it. An item with no fallback can also end up following a chain to an item whose id is empty. Lookups should stay correct for chains that end, loop or name a missing item, and their total cost should grow only linearly with the manifest size.

Right now `showableItem` starts at `item(id)` and follows `item(entry->fallback)`. It returns the first entry whose media type `isShowable` accepts. It stops on a loop by keeping a fresh `QSet` of visited ids for each call. Nothing is shared between calls, so every spine item whose chain runs into the same long tail walks that whole tail again. A book with n items in one chain, each named by the spine, costs on the order of n² steps. There is also a quiet bug: an item with an empty fallback still calls `item("")`, which finds any manifest entry that has an empty id. Caching per id on its own would not help much, because the first walk of each start still only learns about its own start.

I want to resolve every item at once and store, for each index, the index of its showable item or -1. Each walk goes forward and marks the items it passes as being on the current walk. It stops at a showable item, at a missing or empty fallback, or at any item that already has a mark. If that item was resolved earlier, the walk takes its result. If it is marked as on this walk, the chain has looped and the result is none. Then every item on the walk gets the result. This way each item is handled once, however the chains share their tails. I keep the table in a mutable `QVector<int>` and build it on demand, so the method can stay const. `addItem` clears the table, and a size check against `items` also rebuilds it if the number of items changes some other way. Since the table is filled from a const method, the header should say the model is read from one thread only.

Tests should pin down these cases: an item that is showable itself, a chain that ends on a showable item, a loop with a chain leading into it, a self loop, and a missing target that is added after a first lookup, which must then resolve. They should also check that an empty fallback does not reach an item with an empty id, and that only the first of two items with the same id counts. The fuzz harness should call `showableItem` for each spine idref and check that the result is showable and that its path stays inside the book folder.